Appending a line to a file of lines has no test pinning how it treats the file's existing ending. The new line must sit right after the last line end, whatever kind it is. Only an unterminated last line gets a CR LF first, and the reported line number must be right.

The appending routine returns an EditedFile: pieces that are written one after another, plus the lineNumber of the new line. Nothing yet checks that joining those pieces gives the intended bytes. The risk is real. Files can end in CR LF, a bare LF, a bare CR, or no ending at all, and a naive append can double an ending, normalise one, or glue the new text onto an unterminated last line. It should leave the existing bytes alone, add a CR LF only when the last line has no end, and always end the new line with CR LF.

I'll write a table test that concatenates the pieces and compares the result along with lineNumber. It needs these cases:
- an empty file, where the new line is line 0
- "a" followed by CR LF, by LF, and by a bare CR, each giving line 1
- an unterminated "b" after a CR LF line, which gets CR LF inserted and gives line 2
- LF followed by CR, which counts as two line ends, so the new line is line 2

The splitting rules the other tests here already use should agree with that last case. Printing the input on failure keeps each row easy to identify.